The loop panel's age line loses its end when the text is long. Examples are a term from an earlier day, or a stall that has lasted hours, such as "07.12 23.30, нет данных 23 ч 59 мин". The operator needs to read the whole line in the label, including the stalled, red case, without it being clipped at the label's width.

Today LoopPanel::showAge sets the text and the colour on ageLabel and nothing more. A short line like "22.10, 4 мин назад" fits. A line with a date and hours of delay is wider than the label and its tail is cut off. That tail carries the age, which is the part that matters most. I don't want to widen the label, because the panel is laid out on a fixed row grid. Wrapping the line doesn't suit a single row either.

So the label should keep its width, and the type should give way. A font helper in the fitted-label code first tries the panel font. If the text does not fit, it switches to a condensed stretch and then drops a pixel at a time down to a floor. The full text also goes into the tooltip. The test should pin down that, for a short line, a "нет данных" line and a "назад" line with a date, all shown as stalled, the QFontMetrics advance of the label text at the label's own font is no more than ageLabel's width.